The tests for a link that never opens are split over three small cases: one for the idle start, one for refused UDP settings and one for a serial device that cannot open. Each case builds its own link, and the serial case passes no message sink, so nobody checks that a failed serial open stays silent. I want one case that states the single rule: a link that is never opened, or whose settings or device refuse it, stays closed, sends nothing and shows no message.

Today StartsIdleWithoutInterface builds a SerialPort with an empty folder and no messages, and checks state, interface index, IsOpen, sequence number and that WriteLink and ReadLink fail. RefusesBadUdpSettingsWithoutSendingOrShowing builds a second link with a RecordingMessages and checks that three bad OpenUdpAndLogin calls fail, LinkKind stays None and nothing is shown. SerialThatCannotOpenFails builds a third link with "/no/such/folder" and null messages, checks SerialDevicePath falls back to "/dev/ttyS2" for index 3, and that OpenSerial(99, 115200) fails and leaves the state Failed. Because that third link has no sink, a serial failure that pops up a message would pass unnoticed.

I'll fold all three into one test on a single link built with "/no/such/folder" and a RecordingMessages. Reusing the link is also a stronger check than three fresh ones: the refused UDP attempts must not leave anything that makes the later serial attempt behave differently. The order matters. The idle tuple has to come first, read in brace order so it reflects the state before any write. The UDP refusals and the LinkKind check come next. The serial path and the open failure come last. A single Shown.isEmpty() at the very end then covers both the UDP and the serial failures. Building the first link with a folder path instead of an empty string should not change the idle checks, but the test will show if it does.

This fits the same consolidation going on in nearby suites, such as the field-reader and noisy-link tests, so the names and comments should say the rule, not the mechanics.